Turning a record's rendered bitmap into a Qt image is done separately in several places: the MDI child window, the unit cell form (twice), and a pair of functions defined in another form's source and declared in its header. Other code includes that form's header just to reach them. The copies drift apart: some check that the bitmap buffer is large enough and some don't, and some use memcpy while others use copy_n. There should be one shared conversion that every view uses, so they all behave the same.

In the child window, Redraw builds an indexed 8-bit QImage by hand. It only does this if width and height are positive and the Bitmap holds at least w*h bytes, and otherwise sets Image1 to a null image. A local ColorTable helper maps the 256 palette entries to opaque RGB, and DrawZBar also uses it. The same logic also sits in RenderedImage next to MarkedImage, whose declarations live in another form's header. TUnitCellForm::Rendered has its own copy that checks only the dimensions and not the buffer size. Other sources include that form's header only to reach these functions.

I'm moving RenderedImage, MarkedImage and a palette-table helper into a small dedicated header and source, app/PictureImage.h. Callers then depend on the conversion itself rather than on an unrelated form. I'm not keeping ColorTable as a local helper here, because the z-bar needs the same table, and one shared PaletteTable makes both stay consistent. Redraw becomes a single call to RenderedImage, and DrawZBar calls PaletteTable. The unit cell form and the files that only needed those functions switch their include to the new header. I'll leave the declarations out of the old form header once nothing else uses them.

The shared version keeps the stricter guard: a null image when width or height is zero or less, or when the buffer is short. That means Rendered in the unit cell form now gains the size check it lacked. DrawScene already checks the size before calling, so it behaves the same. A test should pin down three things: a short or empty bitmap gives a null image, every palette entry comes out with full alpha, and each scanline matches the bitmap row even when the image's scanline stride is padded past the width.